Reading a file's sector chain from the disk image is only possible through the extraction path, which also writes the host file and prints the report line. Other code needs to read a file's bytes and learn whether its chain was complete, broken, unreadable or damaged, without writing anything.

Today `extractFile` does everything in one body. It rejects a negative offset or size, or a range past `kExtractBufferSize`. It zero-fills `offset + size` bytes of `extractBuffer`, calls `readSectors`, and returns false on a damaged range or when nothing is read. Otherwise it writes the host file, prints `kReportLine`, and warns with `kIncompleteFile` when `got < wanted`. Its bool return folds "damaged" and "unreadable" together and hides how far a broken chain got. I'll move the read into its own function that returns a four-way status plus the bytes read past the offset. That keeps the distinctions a bare bool would lose. `extractFile` then becomes a thin caller whose output stays as it is.

The byte count must stay clamped to zero when the chain stops before the offset. A size-0 read that gets nothing still counts as unreadable, as it does now. Tests should check each status, the zero fill past a break, and the clamped count. They should also confirm that extraction writes and reports exactly what it did before. Alongside this, I'll expose the fixed files, the size code and a per-disk file walk in the extraction order, so any new caller visits the same files.